When a running calibration is left through "Cancel" or the window's close button, the module's former bytes are written back, but the window closes even when some byte could not be restored. The report of which bytes failed and why disappears with it. Escape also ends a running calibration as a side effect of a stray key press. The window should stay open, idle and showing the failure when a restore is incomplete, with the next close closing it. Escape should close an idle window only. A successful calibration's memo should always say that the original input range was set back.

Today WriteBack and Abandon return nothing. WriteBack asks the session to Restore, appends restored.text to the memo and sets failureShown_ when restored.complete is false. done() then calls Abandon whenever the state is not StateIdle and CheckConnection passes, and calls QDialog::done unconditionally. An incomplete restore is written into a memo that vanishes in the same moment. Escape goes through QDialog's default handling into reject and done, so one key press abandons a calibration. Return, by contrast, presses nothing.

I'll have WriteBack return restored.complete, or true when there is no session, and pass that through Abandon. done() returns early when the abandon did not fully restore. Abandon still runs VypisKalibraceUkoncena, so the window is left idle and the next close goes straight to QDialog::done. I'm not putting a confirmation prompt in done(). Keeping the window open with the memo is enough, and it needs no extra dialog. For Escape, I'll override keyPressEvent: when the event matches QKeySequence::Cancel and the state is not idle, accept it and stop there. Otherwise fall through to QDialog. Abandoning stays with "Zrušit" and "Cancel". The header comment on done() has to drop Escape and mention the window staying open. keyPressEvent needs a protected declaration and the QKeyEvent include.

Separately, ReferenceStep only appends rangeBack.text when that restore was incomplete. I'll append it every time, so a success also records that the range was set back. The tests should expect that extra line after the calibrated text. They should also cover that Escape no longer abandons a running calibration and that a failed write-back keeps the window open until a second close.